Importing an ipuz acrostic whose clue runs over a block cell should be refused with a clear message saying that the solution grid or the clue is wrong. It should not load a broken puzzle or fail vaguely, and a test should hold that behaviour in place.

The import-error test is data-driven. Each row gives an input document, some built from ipuzHead plus a JSON tail, and pairs it with a fragment of the expected error text. The rows cover a rebus answer ("several letters"), a crossword kind, broken JSON and overly deep nesting. No row covers a clue whose cells land on a block. The importer probably has to notice that case and report "the solution grid or the clue is wrong"; that check still needs a look, and it may need writing. My new row uses a two-cell solution, "A" and a block, and a clue labelled H covering cells [0,0] and [1,0]. That makes the second cell the block.

The obvious approach is a raw string like the neighbouring rows, but a raw string containing the block character confuses moc in this file. I therefore put the solution part in an ordinary string, write the block as \x23, and add a short comment explaining why. The rest of the document still uses a raw string. The test should pin down that this input is rejected and that the message carries the expected fragment.